Packed rows always spend at least two bytes per cell offset, even though most rows hold far less text than that needs. That waste shows on loaded files with many short lines. Rows with small text should take less memory. Growing a cell in place must never silently corrupt a row's offsets.

Right now `layout` sets `wide` when the text exceeds 0xFFFF and otherwise stores 16-bit offsets. `replaceInPlace` refuses growth only when the row has too little `spare` room or when a non-wide row would pass 0xFFFF. I am adding a third width, one byte per offset when the text is at most 0xFF. It gets its own header bit, `narrow`, which costs one bit of `spare`. So in `layout` I set `narrow` from `fitsNarrow(textBytes)`, next to `wide`. I keep the two bits separate rather than turning the width into an enum, so existing `wide` tests keep their meaning.

The subtle part is in-place growth. A narrow row that has spare bytes could grow past 255, and its 8-bit offsets would wrap. So `replaceInPlace` must also reject growth when `narrow` is set and `size + delta > 0xFF`. That sends the caller back to relayout. A shrunken row keeps its old width, which is fine. Every offset reader and writer elsewhere also has to learn the narrow case. A test should build rows at sizes around 255 and 65535, check `offsetBytes`, and show that growth past 255 in place is refused while a grid still handles crossing that border in both directions.